The open-archive dialog's filters only match .lzh, .lha and .zip. The parts of a split ZIP set, named like .z01 or .001, are hidden, so users can't pick them. The "all archives" and ZIP filters should also show those split parts.

Today kArchiveFilters lists only *.lzh, *.lha and *.zip for the "all archives" entry and *.zip for the ZIP entry. QtFileFilters turns each entry into Qt's "label (patterns)" form. That is why the test expects "すべての書庫 (*.lzh *.lha *.zip)" and "ZIP書庫 (*.zip)". I am adding the patterns *.z[0-9][0-9] and *.[0-9][0-9][0-9] to both entries rather than listing .z01, .z02 and so on. A bracket class covers every part number in one glob. The display label stays readable by naming only *.z01 and *.001. The LHA entry and "all files" do not change.

The Qt conversion builds the label from the pattern string, not from the display label. So this test should pin the exact Qt strings with the bracket globs, and the UI test that captures the filters on Ctrl+O needs the same update. These split parts also need their own error texts, one for a missing part and one for a foreign format. The reading logic behind them still needs a look.